Mail bodies that refer to remote images (newsletters, for example) show only broken images, and the mail pane gives no way to let them load. Remote content stays blocked by default, and that should not change. The wanted outcome is a bar in the pane for a mail whose body refers to remote images, with a button that loads them for that one mail only. Showing any other mail, including an attached one, Back, or another pick, blocks them again. Scripts must stay off throughout.

Today the pane writes the prepared body into the WebEngineView with remote loads blocked. A note bar exists only for large bodies: m_largeBodyBar, with its note and its Show Whole Message button. Nothing tells the user that images were held back, and nothing lets them through. I want a second bar of the same kind, so I am pulling the large-body bar's construction into a shared makeBar helper. The remote-images bar can then share it and its stylesheet rules. While the body is prepared I'll record whether it refers to remote images, through PstRemoteImages::referenced. I'll skip this when the body was shortened, because a shortened body is plain text. The header gains offersRemoteImages() and showRemoteImages(). It also gains m_blockedHtml, which keeps the shown HTML so the button can write that same body again with images allowed, without preparing it a second time.

The easy case to get wrong is the scope. The allowance must belong to the one mail asked for and must not last past it. Navigating to an attached mail, going Back, or picking another mail all have to restore blocking. I am also adding givenMail(), which returns the mail the pane was given as opposed to the attached one shown. Other callers, probably printing, need it.

A loopback test should pin down several things. Nothing is fetched before the button is pressed. After the press, the image, the stylesheet and the CSS background are all fetched. The next mail's shared and own images are not fetched again until it is asked for. A mail with only data: images shows no bar.